When TERM names a terminal with no terminfo entry, and vt100 has none either, starting the text UI aborts the whole installer process. It should instead fail cleanly with an error that names the terminal and the directories that were searched. The UI's UTF-8 locale should also hold during the toolkit's own set-up.

Today run_tui attaches /dev/tty and then hands control to the toolkit. The toolkit looks up TERM, and falls back to vt100 as its last choice. If neither description exists, it kills the process, so the user sees no useful message. I want to check for a description before any of that happens and return a Result failure through the normal error path. The check calls tgetent on TERM, and on vt100 if that fails, because that is the same lookup the terminal library does. The error lists the library's search order: TERMINFO, ~/.terminfo, TERMINFO_DIRS, then its built-in directories, without duplicates. An unset TERM gets its own message. TERM passes through replace_control_chars before it is printed. A test should pin both message forms and the directory order.

The locale has a similar problem. The toolkit's set-up reads the locale again from LC_ALL, so calling setlocale alone is not enough. main should set LC_ALL once, before any thread starts, because setenv later would race with other threads. run_tui then calls setlocale with the same shared constant, so the two places cannot drift apart.